The test window cannot yet check two things that now matter in the bridge. First, a call that is still running when the page reloads must not resolve a call in the new page, even if both carry the same id. Today no command stays pending long enough, or predictably enough, to test this. Second, nothing feeds the page a file whose name has spaces and non-ASCII letters, so we cannot see such a path go through argument parsing and the file schemes intact. The test page needs both, so that these behaviours are checked inside the real web view.

Today the harness writes a binary data file and, if ffmpeg is available, a short clip. The fixture command returns the directory, the data path, its size and the video path. The only slow command sleeps for 50 ms and then emits an event. That is fine for ordering checks, but it is useless for a reload test. The page has to start a call, reload while that call is certainly still pending, and then let it finish on purpose. Any fixed sleep either races the reload or makes the suite slow. With answers now carrying the page load's token, and the page dropping answers whose token is not its own, I need a task whose completion the page controls.

So I want named gates. One task command blocks on a gate name taken from its args. One sync command opens that gate. A mutex, a condition variable and a set of open names cover it. Waiting with a predicate makes the order irrelevant: if the release comes before the hold, the hold returns at once. Opening is idempotent, and a gate stays open, so each check should use its own name. The hold is a Task, so it blocks a runtime worker and not the GTK thread. The release is Sync and only takes a lock briefly. Both read `gate` through `args.text` and hand back the decoding error unchanged, so a missing or wrong-typed gate also tests the error path. One risk: a page that never releases leaves a worker blocked for the rest of the run. That is probably acceptable in a test process that ends through the process service, but the page should release every gate it holds.

For the name check I write a tiny SVG into the temp dir under a name with a space and accented letters. I add its path to the fixture answer under "image". The page can then pass it back as an argument, which now goes through the strict reader, and load it through the schemes. SVG needs no external tool, so unlike the video it is always present.

The page should pin down several things. A held call started before a reload and released afterwards must not resolve any call in the new load. A call in the new load that reuses the id must get its own answer. A release and hold in either order must both complete. A hold without a gate must be rejected with the argument error. The non-ASCII image path must come back byte for byte and load.